When the program opens a link, mail address or similar target through the desktop, a failure goes unreported. The desktop launcher only confirms that it started, so if no application accepts the target, the user gets no message and nothing visibly happens. The wanted outcome is that the existing error message ("Możliwe, że brak odpowiedniego programu.") still appears in that case, even though the failure is only known after the launcher finishes.

Today ShellOpen turns the target into a QUrl and returns whether it is valid and whether QDesktopServices::openUrl succeeds. On Linux that call only says the helper was launched, so it nearly always returns true. OpenOrReport in the caller then never shows its box when no program handles the target. I can't make the answer synchronous without blocking the GUI, so I'll run xdg-open myself with QProcess, when QStandardPaths finds it, and watch its exit. xdg-open exits 3 when no program is found and 4 when the program failed, so any nonzero code or abnormal exit means failure. ShellOpen gains a std::function callback for that later failure. A FailedToStart error also counts as failure, and in that case finished never arrives, so the error handler has to delete the process itself. Other errors are left to the finished handler. If there is no xdg-open, or a test opener is installed, the old paths stay. An invalid URL still returns false at once.

OpenOrReport has to build the message lambda first, pass it as the callback, and call it directly when ShellOpen returns false. The box may now appear with no modal parent, so MessageBox should take an owner window. A test should use a fake xdg-open that exits 3 and check that the callback runs once.